After a batch run, generating outputs rereads each image from disk by path. If a run image's file has been replaced since the run, the outputs are drawn from the new image but under the run's figures and names. That can happen when another part's image is renamed into place or written over the file. The result is wrong charts and data files with no warning. An image whose file is no longer the one the run analysed should be listed as not written, with a message telling the user to run the batch again. The other images' outputs should still be written.

Today the run record holds the options, each image's path, and whether it was analysed. The output step builds its run from that record. For each image it calls `AnalyseImage`, which reads the file at the stored path and analyses whatever it finds there. Nothing ties the bytes read back to the file the run saw. A file swapped in by rename, or overwritten in place, passes silently. Path and name match, so even the same-output-names check does not catch it.

I'll give the record a per-image stamp: device, inode, size and modification time in nanoseconds, taken with a `stat` that follows links, as the readers do. Inode catches a rename into place. Size plus mtime catches an overwrite. I'd rather not hash the contents, since that means reading every file twice. The run takes the stamp just before it reads the image. So a file changed while it is being read shows up later as a mismatch, not as a match. The output side compares after its own read, so a change just before that read is caught too. A stamp that is not known is not checked: stat failed, or the image never got that far, or an older caller gave no stamps at all. A failed check uses a fixed reason string, so that the error list and the tests can match it exactly.

The header gets the stamp type, the vector on `RunRecord` and the reason constant. `RecordedRun` copies the stamps over. The test should run three images and then change two of them. One is replaced by a rename. The other is overwritten in place with its mtime bumped, since a same-second overwrite may keep the time. Both should be listed with the reason, none of their files written, and the untouched image's outputs written.